The screen-edge tests for the panel and the bowl have grown a check that does not belong there. The settings window test opens the panel at the centre of the screen, clicks 設定, and waits for the settings window to have a frame, lie wholly on screen, and overlap neither the bowl nor the panel. Where that window lands is mostly up to the window manager, not to the program. The suite should go back to covering only the panel and the bowl at the screen edge, and keep no helpers that only that check used.

The fixture has a general `frameOf(xcb_window_t)` that builds a `Frame` from a window's geometry and its `frameExtents`, and `panelFrame()` just calls it with `panel`. The test `TheSettingsWindowOpensClearOfTheBowlAndThePanelAtTheCentre` is the only other user, and the only caller of a free `overlap` function. That test puts the bowl at the screen centre less 60 pixels in height, clicks at an offset inside the panel to reach 設定, finds the window by title with `findTitled`, and then waits up to three seconds. It waits until the window has a top extent, sits whole on screen, and touches neither the bowl's frame nor the panel's.

The trouble is that most of this checks where the window manager puts a new window, not what the program does. The outcome depends on the desktop it runs on. The click offset into the panel is also a fixed guess at where the button sits. I would rather drop the test than make it looser, because a looser version would assert little. The other nearby trims follow the same idea: keep each test to what the program itself decides.

With the test gone, `frameOf` and `overlap` have no callers. I'll fold the frame arithmetic straight into `panelFrame()`, computing from `x11.geometry(panel)` and `x11.frameExtents(panel)`, and delete `overlap`. `wholeOnTheScreen` stays, since the other edge tests still use it; I should check that no other test in the file calls `frameOf` before removing it. `findTitled` and `kingyo` may now have fewer users here. That is worth a look, but they can stay if other tests still need them. I'll also shorten the comment in the drag test to say only that the button stays down, so the bowl is checked mid-drag.

Nothing new needs pinning down. The remaining tests still cover the things the program controls: the bowl sitting above the panel, the bowl following the panel during a drag, and a minimised panel coming back below the bowl on a double-click. They should run unchanged against the inlined `panelFrame()`, which computes the same rectangle as before.